When a name is typed into the names table, nothing tells the user whether it will actually fit its cell on the printed table page. Long names now get printed in a smaller size, or get shortened with an ellipsis when even that is not enough. Today the user only finds this out by looking at the PDF. The table should show it while the user types and after loading or applying names. A name that will shrink and a name that will be cut should each look different, and a tooltip should say why. A name that prints as typed should keep its normal look.

Right now the names table only holds text. When names are applied, either from the store, from a CSV or from an edit, each row's item is created, updated or removed. The name column has a NameDelegate for editing, and besides closeEditor it only signals leaveRequested. Fitting a name to its space happens only when the page is painted. There the printing code uses a NameFitter built from the page width and decides whether each name fits, prints smaller, or is shortened. The table has no idea about any of that, so the user gets no warning while editing.

The table already knows which cell a row stands for. NamedAddresses::keyOfRow gives the key, and TablePage::cellOf turns a key into column and row on the page. So I can hold a NameFitter in the table, built with TablePdf::pageWidth() so the spaces match the PDF. I ask it for the fit of the text in that cell. I don't want to render the page just to learn about one row, and I don't want to copy the spacing rules. The same fitter the painter uses is the single source of truth. cellOf returns an optional, and I dereference it directly. Every table row comes from keyOfRow, so it should always resolve, but that is worth keeping in mind.

I need two marking paths. In apply, after an item is created or updated, I colour its foreground and set a tooltip. The creation branch has to keep the new item in the local variable so the marking can reach it. For a fit of Fits, the mark has an invalid colour and an empty tooltip. In that case I reset the foreground to a default QBrush, so a name that was shortened earlier goes back to normal. Smaller gets a dark amber and Shortened gets red, each with a German tooltip that uses tr like the other messages here. The second path is the open editor. The user should see the warning while typing, not only after committing. So the delegate gets a callback taking the QLineEdit and the row, and I pass it a lambda that calls markEditor. markEditor starts from the table's palette and changes only the Text colour when the mark is valid, so a fitting name falls back to the normal look. The delegate itself needs to call the callback when the editor opens and on every text change. I still need to check that side.

Edge cases: a removed entry deletes the item and must not be marked, so marking is guarded by the entry existing. Empty text should come back as Fits. The fitter caches metrics by size internally, so calling it on every keystroke should be cheap enough, but that is probably worth watching.

For tests, the page test now spreads names across the top and bottom rows, the column line and the page edge, with expected fits of Fits, Smaller and Shortened. A table-side test should pin the same thing down. A 300-character name without spaces should show as red with the shortened tooltip. A ten-line name should show as amber. A short name should have the default foreground and no tooltip, including after it replaces a long one.